The test suite carries cases that overlap or pin little of their own, which makes it slower to read and maintain. The office-code checks should keep only the case that shows an invalid code being reported, trimming the extra no-report case.

The office-code test group has two cases. One shows that an invalid code is reported in a message box, the log and mail, with the text "Kód CÚ nemá platný formát." The other turns on ShowErrMessage, expects CheckOfficeCode to accept "CZ510201" for "a.txt" and to refuse "bad" with an empty name, and checks that no box, mail notice or error line appears. That second case mixes two unrelated behaviours in one test. Its value is small next to the reporting case, and the suite is being trimmed in the same way elsewhere. The 48-hour expiry test is being folded into the register's file test, and the changed-after-read rows are being cut down to the rewrite case.

I am deleting the case rather than splitting it into two smaller tests, since the goal is fewer tests. The surrounding fixture and the reporting test stay as they are. One thing still needs a look before I settle this. The silent refusal of an empty name may have no other test, so I should check whether some other test already covers it. If none does, that loss of coverage is a deliberate choice. The remaining test must still pin all three report channels and the exact message text.